The Qt desktop client keeps no persistent log, so when a user hits a connection problem or other fault there is nothing to send back or inspect afterwards. The client, and especially its network socket traffic, should write diagnostic output to a log file in a standard per-user location.

Right now main() in the Qt entry point builds the platform ports (socket, clock, wait, sound, lobby, shell, files, pictures, appPort) and hands them to Client through the Ports aggregate. None of them records anything, so diagnostic information is lost once the process exits. I want a Qt file-backed log created next to the other ports, rooted in a default folder the platform picks, and passed both to the socket through a SetLog setter and to Client as one more member of Ports. The socket gets it directly because it is built before Client and is where connection trouble shows up.

Adding a member to Ports means every place that builds Ports, such as other platform mains and test fakes, probably needs updating. The default folder may not exist on first run, so the log should create it or fail without bringing down the app. A test should check that socket events land in the file and that a missing folder is handled cleanly.